The program-configuration dialog reads its saved window position and settings only once, when the dialog is constructed. If the dialog is reused, a later showing may not reflect settings or a position saved since then. It should restore its stored place and reload settings every time it is shown. Separately, the text tables' hand-maintained element counts should no longer be needed.

TFrmPCfg's constructor currently calls vx::MoveToStoredPlace with "Cfg_X"/"Cfg_Y" and then ReadSettings, while showEvent only calls SetLanguage before forwarding to QDialog::showEvent. So the position and field contents are fixed at construction time, and a dialog instance that is hidden and shown again keeps stale values. I'll move both calls to the start of showEvent, ahead of SetLanguage. That way each show restores the position and reloads settings before the base handler runs. The delete dialog gets the same move for its stored place. One edge case is that ReadSettings on every show discards unsaved edits from a cancelled previous showing. That is probably desirable. I should check that nothing relies on the fields being filled before the first show.

The text table kCfgTexts is declared as std::array<vx::LangDefault, 15> with a hand-written count that must track the entries. Switching to std::to_array deduces the size, and the sibling tables kDelTexts and kSelTexts get the same treatment. A test should show the dialog twice with a changed stored position or settings in between and confirm the second showing picks them up.